The activity log can be written by other programs, so an entry's title or detail may be megabytes long. The review list should not hand such text whole to a row, its tooltip or its accessible text. A row should get only what it can show. Short texts stay whole. Long ones are cut with an ellipsis, never in the middle of a surrogate pair, and the detail stays within two lines. Separately, when exporting the log fails, the notice should name the file exactly once, inside the window's curly quotes, with no straight quotes anywhere.

The test for a failed export only checks that the informative text contains the target path somewhere. That would still pass if the message named the file twice, or wrapped it in straight ASCII quotes while other notices use typographic ones. The organiser tests pin the style down exactly, with "No file browser could show “path”.", so the export notice should match it. I will tighten the check: the path appears once, it is wrapped in U+201C and U+201D, and the message contains no `"` at all. Where the message is built may need adjusting to satisfy this, and that still needs a look.

The larger problem is the row content. ActivityListModel probably returns an entry's title and DetailRole text straight from the stored entry. Another writer's log can hold a three-megabyte detail, or a title of two million characters with a line break inside. Passing that to the delegate, the tooltip and the accessibility layer makes every paint or hover do text layout over megabytes, and screen readers get flooded. No row can show more than a sliver of it anyway.

I want the cut made once, in the model, so that everything downstream gets bounded text. Eliding only in the delegate's paint would still leave the tooltip and accessible text unbounded. It would also still lay out the full string to decide where to elide. The test fixes the contract. A title or detail of at most 2000 characters comes back unchanged. Anything longer comes back at most 2000 characters long, ends in U+2026, and the part before the ellipsis is a prefix of the original. The tooltip and accessible text, which probably join title and detail, stay within 5000 characters.

Surrogates are the edge case that matters. Cutting at a fixed index in a string made entirely of emoji can leave a lone high surrogate before the ellipsis. So the test builds titles and details of 5000 repeated emoji, each two UTF-16 units, and checks that the kept prefix never ends in a high surrogate. The detail case starts with 'x' so that the parity of the cut differs between the two texts. One of them would then hit the split if the code ignored it. The line-break case checks that a newline deep in the text does not defeat the cut.

The delegate must also keep its promise of at most two detail lines, even on truncated input. I will make ActivityRowDelegate's line breaking reachable as a static detailLines(text, font, width), so the test can ask it directly at a 300-pixel width instead of inspecting pixels. If it is not static and public yet, it has to become so. The test file then includes that header.

The new data-driven test writes a one-entry log through TestFiles::write, opens the view on a fresh ActivityStore, waits for exposure, and reads row 1. That is probably where the single entry lands, with row 0 presumably a heading, which is worth confirming against the model. Its rows are short texts, a megabyte-scale detail, a title with an embedded newline, and the surrogate-heavy pair. Together they cover the pass-through case, the plain cut, the multi-line cut and the surrogate boundary.